The conversion plan keeps its own copy of a task's text overlay, a separate text-overlay record plus a flag saying whether there is one. That duplicates how media items describe an overlay. The plan should carry overlays in the same form as the items, so the two cannot drift apart.

Today TaskSpec holds a bool hasTextOverlay and a local TextOverlay struct with Font, Text, X and Y. The builder has to copy each field across from the item, and the flag has to be kept in step by hand. The media item is being regrouped so that its edits hold a TextOverlayEdit with Enabled, Text, X, Y and Font. The task spec can simply carry that same type, with Enabled standing in for the separate flag. I drop the local struct rather than keep it beside the new one: two shapes for one thing is exactly the duplication I want gone. The new type compares with a defaulted operator==, so plan comparisons probably still work.

Everything that reads hasTextOverlay or overlay.Font has to change. That is the builder that fills the spec and the code that turns it into a drawtext filter, and each still needs a look. The edge case is an item with overlay text that is not enabled: the task must draw nothing. A test should check that an enabled overlay reaches the task with its text, position and font. It should also check that a disabled one gives no overlay. The existing DisabledAudioAndTextOverlay run test already drives the enabled path.